The settings tests define their own private helper that captures log output. Other test suites will want the same thing, and a second copy of the class is likely to drift from the first. The helper should live in the shared test-support code next to the temporary-directory utilities, so every suite captures logs the same way. The touched test and source files should also be brought in line with the project's formatter: line width and include order. The tests must still check exactly what they check today, including that a first load with no files logs nothing.

Right now the settings test file defines `LogCollector` in its anonymous namespace. It derives from `rtc::LogSink`. Its constructor registers it with `rtc::LogMessage::AddLogToStream` at `rtc::LS_INFO`, and its destructor removes it. It appends every message to a vector under a `std::mutex`. It offers `Count(text)`, which counts the lines containing a substring, and `Size()`. The `SettingsTest` fixture holds one as `log_` next to `TempDir dir_`. `FirstSaveWritesWrappedFileAndCopy` uses `log_.Size() == 0` to assert that twelve failed load attempts log nothing. The fallback table, with its trailing 0 or 4, probably checks expected warning counts through `Count`.

The problem is that this class belongs to one test file. Any other suite that wants to assert on logging has to copy it. I'd rather move it into `testing_util`, in its own header under the testing directory, the way `TempDir`, `ReadFile` and `WriteFile` already live there. The test then picks it up with a `using` declaration like the others. I won't parametrise it or put it in a fixture base class. A plain RAII sink that any test can own as a member is the simplest shape, and it matches how the fixture uses it today.

For the shared version, I'll offer a way to get the captured lines rather than just their count. The empty-log assertion then reads as `log_.Lines().empty()`, which says what it means, and other callers can inspect the messages themselves. `Lines()` should probably return a copy taken under the lock, because settings saving and loading may log from other threads. Handing out a reference to the live vector would defeat the mutex. `Count` has to keep its substring semantics, since the existing expectations depend on it. Registration still has to happen in the constructor. Because `log_` is a fixture member, it is constructed before the test body creates `Settings`, so the sink is in place when the load attempts run.

With the class gone, this file no longer needs `<mutex>` or `rtc_base/logging.h` directly. The new header pulls in the rtc logging dependency instead. The test-support build target probably needs that dependency added, and that still needs a look. Whether `<vector>` is still needed here depends on the rest of the file, so I'll leave it to the formatter and the compiler to tell me.

Alongside this, I'm running the formatter over this file and its neighbours. Lines past the column limit get wrapped: the `file()` helper, two long entries in the fallback case table, and the long `EXPECT_EQ` on the stored window coordinate. `<gtest/gtest.h>` moves up into the same block as the POSIX system headers, because the include ordering groups angle-bracket headers together. The same pass touches the cipher test, the cipher source, the UI settings test and source, the translation test and the file-replace code. These are purely whitespace and ordering changes, and none of them should alter behaviour.

Test-wise, nothing new is asserted. What must hold is that every existing expectation still passes with the shared collector. That means the first load on a missing file still logs nothing at all. Each fallback case still produces its expected count of matching messages, and valid main files produce none. The sink must also be removed in the destructor, so that one test's collector never receives messages from the next test.